The Action menu's "Batch Rename..." command is a placeholder that does nothing. Users need it to open a rename dialog for the selected items. The dialog should preview the new file names without touching anything, then rename the files on disk when the user confirms, with the catalog rows updating to match.

In the command table, "action.rename" sits in the Action menu, needs a writable selection, and is flagged `.pending = true`. That flag probably keeps it inert or disabled as a placeholder. The rest of the work lives elsewhere. A batch rename dialog gets wired up in the main window's handler registration through `on_catalog("action.rename", ...)`, and the rename engine already runs through `output::BatchRename`. Once that handler exists, the entry only has to stop being pending. I drop just that flag and keep the id, label, menu and `needs` requirement as they are, so the command stays tied to a writable selection. I don't add a shortcut or put it in the context menu.

The test should pin down how the dialog's controls turn into `RenameSettings`. With base text "Trip" and start number 8, the preview shows Trip08.jpg through Trip10.jpg, and the source file still exists afterwards, so the preview is a dry run. Switching to Convert with uppercase gives NIKON_D70.JPG. A real run then renames the file on disk, and the model's file-name column shows the new names.